The failure-scenario table in this test file is hard to read and extend. Almost every entry repeats the same boilerplate, and `escenario` takes an accept-button argument that every call sets to the same value. A one-off lambda for the "create" dialogs duplicates what the clerk-action helper nearly does already. A separate helper for the unreadable-row test builds its own 300 lots and almost copies the long-lot generator. Parameter seeding is also split across two INSERTs. I want the table compact, one row per scenario, with fewer helpers and the same scenarios and outcomes.

Today `escenarios()` returns a static const table of hand-written pairs. Each entry calls `escenario` with a class, a model, the clerk's actions and sometimes field settings. Every call that reaches the button argument passes `u"cmdAceptar"_s`, which is also its default. That parameter only adds noise, and it forces callers to spell it out just to reach the `ajustes` and `lotes` parameters after it. So I'll drop it, have `escenario` always hand `cmdAceptar` to `EscenarioFallos`, and move `ajustes` and `lotes` up.

Once that argument is gone, most rows differ only in five strings: name, class, model, actions and settings. I'll write them as pipe-separated text and split each one into `escenario(c[1], c[2], acciones(...), ...)`. Actions and settings are split on commas, skipping empty parts. The entries are built by a loop over the rows, so the table can't be a braced static const initialiser. I'll use a function-local static list, fill it the first time, and return it after that. This relies on no value containing a comma or a pipe. The date step is `txtCaducidad=` followed by digits in `ddMMyyyy`, and the other values are plain lot codes, keys and `Campo=valor` pairs, so that holds.

Two rows, "compras 1" and "ventas 4", pass `nullptr` because the class answers without a dialog. With the textual form, an empty action field becomes an empty list. So `acciones` must return `nullptr` for an empty list, not a lambda that does nothing, or those scenarios would behave differently. The `nueva` lambda typed a box, added `txtCalibre=99` when that box was `txtTono`, and then clicked `cmdAceptar`. If `acciones` learns a `!button` step that clicks, the two stock "crear" rows can spell out their steps: `txtTono=Z9`, `txtCalibre=99`, `!cmdAceptar`, and `txtLote=N-1`, `!cmdAceptar`. That makes `nueva` unnecessary. The rows that don't fit the text form are the second-page scenario, which uses `leerHastaElFinal` and long lots, and the `ventana` rows. I'll append those after the loop.

`ventana` calls `parametros` and then runs a second INSERT into `Parametros` for `UsuarioActual`, `ArticulosHabModFichaTiendas` and `OficinaCentral`. I'll give `parametros` an optional trailing string that is appended to its VALUES list. That way the extra rows go in the same statement, and the caller supplies the leading comma.

`romperLectura` built 300 lots in a loop that matches `lotesLargos` except for the lot code: it used `L-%1`, while `lotesLargos` uses zero-padded `P-%1`. I'll give `lotesLargos` a count and inline the rest of `romperLectura` into its only test, seeding `lotesLargos(300)`. The keys (1000+i) and the stock of one more unit per lot stay the same. Row 1150's `Lote` is replaced by the failing expression in the view either way. The test's checks read counts and stock sums before and after, so the code change probably doesn't matter, but I still need to check that nothing later in that test looks up an `L-` code.

To verify, every scenario name must still appear in the table with the same class, model, steps and settings, including `PedirCaducidad`, `EsNegativo` and `ControlCaducidad`. The two dialog-less rows must still run with no preparation. The stock "crear" rows must still press `cmdAceptar` after typing. The second-page scenario must still use 101 lots. The unreadable-row test must still fail on key 1150 on each engine and leave the tables unchanged.